Saving a large result file (for example 22 MB from a 500-analysis run) ends with a long pause. The sync before the rename has to push the whole file to disk at once. The final wait should cover only the last few megabytes written, while the saved file stays atomic.

Today writeAll loops on write until every byte is in the temporary file, retrying on EINTR and throwing FileError otherwise. Nothing reaches the disk until commit() syncs before the rename. The kernel has by then cached the whole file as dirty pages, so that one sync waits for all of it. The 22 MB case costs 30–60 ms at the very end of the save. Syncing more often would only move the wait earlier. What I want instead is to start writeback as the file grows, without waiting for it.

I track the bytes written and the bytes already handed to the disk in two new header members, written_ and handedToDisk_. Each time the difference reaches 4 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. I ignore its result, because a real error still comes out of commit()'s sync. A file that never reaches the threshold behaves exactly as before. The test should write pieces of mixed sizes, some past 4 MB in total, and check the bytes match exactly. It should also check that the target changes only on commit, and that a file dropped before commit leaves no temporary behind.